During a run, the terminal bars for the FPGA and serial-flash steps show only a percentage. Nothing says how long a step has taken or how much longer it might take. When the flash erases or programs slowly, the bar sits still and looks hung. After the run, the summary lists each step's result but not how long the whole run took.

Wanted:
- each bar shows its step's elapsed time and an estimate of the time left;
- the times keep moving while the percentage stands still;
- a whole-run line under the step lines gives the result and total time;
- JSON progress events carry the elapsed seconds, so station software can log the same timings.

Today `Runner::Open` initialises the run's message queue with `&queue_`, and `worker_.StartAction` posts straight to `queue_`. Each `WM_RUN_TEXT` reaches `out_.RunText(text, m.wParam)` with no notion of when it was sent. When `queue_.Wait` times out after `kInterruptPoll`, the loop only checks for Ctrl-C, so nothing is redrawn between progress texts. At the end, `Run` prints the FPGA and serial-flash step lines and builds the result, but it never measures the run as a whole.

For per-step times, the reporter needs a start moment per step. Timing on receipt would be wrong. Texts can queue up while the loop is busy, and under the simulator time is modelled. So I route the worker's texts through a `TimedTextTarget` that wraps `queue_` and notes each text's post time. That object, not `queue_`, goes to `InitMsgQueue` and `StartAction`. In the `WM_RUN_TEXT` case I pass `texts_.TakePostTime()` into `RunText`.

`texts_` must be declared after `queue_`, because it holds a reference to it. The hotplug session keeps posting to `queue_` directly, since its events are not run texts.

The reporter decides when a step clock starts. The FPGA clock starts on its first progress text. The serial-flash clock starts only on a text that comes with the FPGA bar at 100 or not shown. This is because the run posts a 0 for the flash bar at its start, and that 0 is not the start of the flash step.

To keep times moving while the percentage stands still, the wait-timeout branch calls `out_.Tick()`. Tick redraws at most once a second and only when bars are shown, so the poll interval does not cause flicker.

For the total, I take `startUs` just before `StartAction` and set `run.durationUs` when `WM_RUN_END` arrives. `WholeRunLine` prints "Whole run" padded like the step lines, then ok or failed, then the time in the same `Seconds` form the step lines probably use. I need to check that the column width of 22 really lines up with `StepLine`'s output. An interrupted run still ends through `WM_RUN_END`, so it should get a duration too.

Tests should pin down several things:
- `ClockText` switches to h:mm:ss at 3600 seconds.
- `StepTimes` gives an estimate only strictly between 0 and 100, and shows nothing for a step not started.
- The flash clock ignores the early 0, and starting it stops the FPGA clock.
- JSON progress events carry `elapsedSeconds`.
- The whole-run line is printed for both passing and failing runs.